Each fact's stored state should keep the day of its latest wrong or timed-out answer. Today that day is not saved with the state. It is worked out again from the pupil's whole answer history every time the fact book is loaded, and again for the one fact every time an answer is recorded. That means an extra grouped query over all answers on every load. It also means the day can only be right while the full answer history is there. Rows already saved must still load, and readers that only know the grade letters must not break.

Right now a fact's saved row holds the box, due day, first day, attempts, rights, a short text of the last three grades and the median time. It does not hold `missedDay`. To fill it in, `readFactBook` calls `missedDays`, a `SELECT fact, max(day) ... GROUP BY fact` over `fact_answers` that counts a row as missed when `is_right = 0` or `ms > facts::kTimeoutMs`. It then looks up each fact in the map that query returns. `applyFactAnswer` does the same for the single fact being answered: it has to `finish()` the row query, run the answers query, and only then call `setState`. So the state has two sources, the row and the answer log, and the day of the last miss is only as good as that log.

I want `missedDay` to be part of the saved state, like everything else in `FactState`. The question is where to put it. A new column in `fact_boxes` would be the obvious choice. But it needs a schema change and a migration for databases that already exist, and the write in `writeState` and both `SELECT`s would have to change together. The `recent` column is already free text that is read one letter at a time. The reader takes each character, looks it up in "FSTW", and skips anything it does not find. So I can append "@" followed by the day (for example "WFF@2461234"), and a reader that only knows the letters drops the '@' and the digits without complaint. The format stays readable both ways and the schema stays as it is.

`recentText` therefore takes the whole `FactState`. It writes the letters as before and adds the suffix only when `missedDay > 0`, so a fact that was never missed keeps its plain letter text. On the reading side, a new function replaces `recentFromText` and fills both fields. It reads letters only from the part before the first '@', so digits cannot be mistaken for grades. It reads the day from the part after it with `section(..., 1, 1).toLongLong()`. When there is no '@', that part is an empty string and gives 0, which is the current meaning of "never missed". `stateFromRow` calls it, so both loaders get `missedDay` without any extra query, and `missedDays` together with the `<map>` include can go.

After this, `readFactBook` just checks that each fact is inside 0 to `kFactCount` and sets its state. `applyFactAnswer` loads the row and sets the state with nothing in between.

There is a catch. Nothing fills in `missedDay` from the answer log any more, so the fact book's logic for applying an answer must set `missedDay` itself when the answer is wrong or timed out. It also has to use the same rule as the old query, wrong or over `kTimeoutMs`. That code sits outside this file and still needs a look before I rely on it. Rows written before this change have no suffix, so they will read as never missed until the fact is missed again. I should decide whether a one-time backfill from `fact_answers` is worth doing, or whether that short gap is acceptable.

Tests should pin down the round trip: a state with grades and a missed day is written and read back with the same letters, last grade and day. Letters alone must read back as day 0. A state with day 0 must be written with no '@'. A text with an '@' but no letters must give no grades and the right day. Finally, recording a wrong or timed-out answer through `applyFactAnswer` must leave a state whose `missedDay` is that answer's day when it is read back.